When the playhead is moved while the viewer is playing, the audio lanes (music, voice-overs, sound effects) keep going or restart ahead of the picture, which still has to reposition its cameras. After a jump during playback, the audio should pause and restart in step with the picture.

Today `seek` calls `syncPlayers(target, false, std::nullopt, {})` with an empty callback, so nothing tells the lanes when the picture actually moves again. Without that signal the lanes probably resync at once to the new position while the cameras are still seeking, and the sound runs ahead. The interface now has `pictureSeeked` (stop and wait) and `pictureStarted` (start now), so seek has to use them.

When playing, I pass a callback into `syncPlayers` that calls `m_lanes.pictureStarted()`, and I call `pictureSeeked()` after `setCurrentTime`. The callback captures `m_startNonce` and checks it together with `m_isPlaying`. That way a start from an older jump, or one that arrives after a pause, does nothing. When paused, the callback stays empty and the existing `seekMusicPlayer` path is unchanged. A test should check three cases: a playing seek pauses the lanes until the picture callback fires, a stale callback is ignored after a newer seek or a pause, and a paused seek never calls either hook.